Misusing the setup file API is a programming error, but today it is probably not reported as one. Creating a file before the product info is set, creating the same object twice, or saving after a failed open should all fail through the project's assertion handler, not through an ordinary recoverable error. The assertion message must name the broken precondition and the qualified method (create or save) it came from. That way these bugs show up at once and cannot be caught and ignored.

The existing tests for VxSetupFile cover runtime failures such as an unknown format, which throws VxException with a message from GVxSetupFile::createImpl(). The precondition checks in create and save probably also throw or return quietly right now. A caller can then catch the error and carry on with a file object that is half set up. I want these three misuse cases to go through the assertion path from VxAssert.h: no product info before create, a second create on an object that is already initialized, and save after open has failed. VxAssert.h routes failures through the replaceable vxAssertHandler, and a bug in the calling code should stop the process rather than be recovered from.

Each check carries its own message text. One message keeps the existing wording "No Error Comfirm", spelling included, so callers matching on it are not broken. The assertion has to pass the enclosing function name through, so that vxQualifiedFunctionName can turn it into Orvo::VxSetupFile::create or Orvo::VxSetupFile::save. I still need to confirm what the default handler does, because the test must not rely on that.

The test installs its own handler. The handler prints the message and the qualified function to stderr and then aborts, so EXPECT_DEATH can match both the message text and the location. I use the threadsafe death test style because the child process re-runs the test in a fresh process. The test saves vxAssertHandler before replacing it and restores it afterwards, so the other tests in the suite keep the normal handler. The save case uses a file that does not exist, so open fails before save is called. The double-create case sets the product info first, so the only thing that can fail is the initialization check.